The StepListView test that checks the step badges is hard to read and fails badly. It indexes rows one by one, asserts row counts, and loops over completed rows. When something breaks, the output does not show how the whole list looks. I want the test to state the expected badges for the whole list in one comparison, both with and without the Devtron step, so a failure shows the full picture.

Right now the test defines a badge(at) lambda that finds the QLabel named "stepBadge" in one row. It asserts that there are 4 rows, then 5. For the completion step it loops over rows 0 to 3 and checks that each badge has empty text and a non-null pixmap. These are scattered checks. A failure in the loop reports only one row, and if the row count is wrong, the ASSERT stops the test before it says anything about the badges.

I'll replace this with a lambda that walks every StepRow in list.rows(). It reads each badge as its text, or as "✓" when the badge has a pixmap, and joins the results with spaces. Then each state becomes one string comparison: "1 2 3 4" without Devtron and "✓ ✓ ✓ ✓ 5" at completion with Devtron. The row count is now part of the string, so the separate ASSERTs can go.

One thing gets weaker. If a completed badge has both a pixmap and leftover text, it still reads as "✓". I accept that for the clearer failure output. This helper only makes sense if a checked badge really shows its pixmap and a pending badge shows its number as text. Probably nothing outside the test needs to change.